At start-up the program reads the camera as whatever model the user picked and then writes the settings file to it, even when the camera itself reports a different model. It should say so once, after the start-up read and before any write. "Y" should start again as the reported model on the port already open, and Escape should keep the chosen model. Other gaps: a read with no port open gives no hint how to choose another port. Started without a usable display, the program aborts instead of explaining the problem and pointing to tavrelctl. The service Interface menu also needs a Line Monitor entry.

Today start-up trusts the model chosen in the camera-type dialog. It reads the table for that model and, when a settings file is given, writes it straight back to the camera. If the camera is really a LOMIRA-S while KESTRA-P/S was picked, the user gets the wrong table, the wrong panel and a write of the wrong layout. The camera does report its model name, so the fix is to compare that name with the choice at the point where the start-up read has finished and nothing has been written yet. The main window also must not exist yet. Asking at that moment means "start again as the reported model" can still swap the table and the panel without tearing down a running window.

The models do not all read the name the same way. KESTRA-P/S's full start-up read, the 50 bodies in these tests, already covers it. LOMIRA-P/S's read is 17 entries, 0 to 16, and stops before the name. For that model I read the name entries on their own from address 08 onward, using read commands only, so probing never changes the camera. The number of extra reads differs with the name: 6 for KESTRA-P/S and 5 for LOMIRA-S. A name that matches the chosen model, or one that names none of the known models (a CAM-1000), shows nothing. The box appears only for a genuine, recognised mismatch.

I want to test this the way a user meets it. The recording prompt in the rig answers in the abstract. For this box I drive a real QMessageBox through QtUserPrompt with a dialog runner that shows the box, waits for it to become active and presses a key. A button's letter only clicks the button after a short animation, so the runner waits for clickedButton before reading the standard button. The runner first hands the box to a callback. The callback records the box's text, how many bodies the camera had received by then, and whether MainFrame existed. That records "after the read, before any write, before the window" as data rather than as an assumption.

The Escape test starts with a settings file and checks several things. Exactly one box appears, at 50 bodies, with no main window. cameraType stays 4, and the 27 bodies that follow all start with the write prefix 01FF01. The title stays " KESTRA-P/S". The Y test checks that cameraType becomes 0 and that LOMIRA-P/S's limits apply, such as the programmable shutter maximum on entry 15. It also checks that the 17 bodies after the first 50 are reads (01FF81), that the title says LOMIRA-P/S, and that the port number is still 1, the line already open.

Two smaller needs share this work. A read with no port shows "ERROR - Communication port not opened.", which is unhelpful when the Serial Port item is not in the reduced menu. I add the detail "Ctrl+L chooses another port." underneath. Launched with no display, or with one that cannot be reached, Qt currently aborts. Instead the program should exit normally with code 1 and explain on stderr why it stopped. It should also suggest tavrelctl --simulate read-all. That test runs the real executable as a subprocess, once with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all cleared and once pointed at an unused display.

The full Interface menu also gains "Line Monitor", so the expected menu text changes. dialog_layout.h now lives under ui/ rather than panel/, so the includes follow it there. The prompt messages already carry a separate detail field, which the port hint uses. The serial-number log message elsewhere has moved its reason into that same field.